The simulated sensor cannot yet imitate a sensor whose command server restarts. It has no way to drop the command connection, close its listening socket and listen again on the same port. Tests of the client's reconnect behaviour therefore have nothing to run against. Tests also cannot tell how many frames reached the wire exactly as the source made them, because frames_sent counts frames that had loss, swaps, error flags or garbage injected, or that a stop cut short. I want a restart that can be triggered from any thread, with a count of completed restarts, and a count of intact frames.

Today SimSensor::start both opens the listening socket and sets up the UDP socket, and command_loop only polls the listen fd and the link fd. Nothing can tear the listener down and bring it back. The stream counters only know that a frame was sent, not whether it went out clean. send_datagram and send_timed_frame return void, so stream_loop cannot tell whether the fault injection touched a frame.

I will pull the socket/bind/listen part of start into a listen_on(port) helper. start calls it with options_.port, and a restart calls it with port_, the port actually bound. Passing port_ matters when the option was 0 and the system chose the port, because the client has to find the server at the same address again. The restart itself runs on the command thread, which owns listen_fd_ and link_. The public call only sets an atomic flag that command_loop checks and exchanges at the top of each pass. That way no socket is closed under a poll on another thread. On restart the loop drops the client, which also stops the stream, then closes the listener and listens again. If the bind fails, it sleeps 50 ms and sets the flag again rather than ending the loop. restarts_done_ counts only the listens that succeeded, so a test can wait on it.

For intact frames, send_datagram returns true when it sent the datagram unchanged, and send_timed_frame returns true only when every datagram did. The row-spread path in stream_loop tracks an intact flag that starts as count > 0 and also checks that the loop reached count, so a frame cut short by a stop does not count. Tests should pin three things: the port is the same after a restart and a new client can connect, the restart count increments, and with no faults intact frames equal frames sent while with loss they fall behind.